The test that sets each sample text on the shrinking label and waits for it to settle at its height-for-width uses the default QTRY timeout. On a slow or loaded machine the relayout can take longer than that, and the test then fails spuriously. The waiting tests across the suite should share one generous limit, so that only a real hang fails them.

In the loop over sample texts, the test calls setText and then waits with QTRY_COMPARE until the label's height matches heightForWidth at its current width. After that it checks whether the text wraps to one line or two. QTRY_COMPARE falls back to Qt's built-in default timeout. That limit is fine on a fast desktop but tight under CI load or sanitizers, where layout passes arrive late. When it runs out, the test reports a layout failure that isn't real.

I'll switch this wait to QTRY_COMPARE_WITH_TIMEOUT with WaitLimits::hangMilliseconds and include WaitLimits.h. The sibling tests are doing the same, and the PreciseSleep test drops its literal 5000 for that constant. I prefer that over raising a literal here, so that "how long before we call it a hang" is set in one place. The longer timeout does not slow passing runs, because QTRY returns as soon as the condition holds. The comparison that follows, on the wrap count, stays an immediate QCOMPARE.